Exported pictures do not look like the screen in two places. A point's ring, which the screen always draws one pixel wide and only partly inked, comes out of exports as an ordinary line of the current width. It grows with the export zoom and has the wrong darkness. Bold text made from a regular face also looks heavier in image exports than on screen. Exports at any zoom, and in PDF and SVG, should match what the user sees: rings stay one pixel (one unit in vector formats) and as dark as on screen, and faux-bold text keeps the screen's weight.

Right now `paintText` handles emboldened text on a raster paint engine differently from other text. It builds a `QPainterPath` from the line, fills it with the item's colour, and also strokes it with a round pen `std::max(item.em, 1) / 24.0` wide. The stroke is there to imitate the screen's rasteriser. But the path is the outline of the bold font, and Qt already thickens that outline at every size about as much as the screen does. The extra stroke thickens it a second time, so image exports at 200 % show heavier bold than the screen. I still need the path, because Qt's own thickening is lost when it draws large or scaled glyphs from its cache. So I keep the outline, fill it with `Qt::NoPen`, and drop the em/24 pen. PDF still gets real text through `drawText`.

The rings are the bigger gap. The screen draws them as hairlines: one device pixel wide, inked to some coverage. The recorder only knows `LineWidth` events, so these lines probably end up with whatever width was last set. I am adding a `Hairline` event that carries the coverage, clamped to 0..1. The recorder keeps it until the next `LineWidth` resets it to negative. It marks the stroke `hairline` with width 1 and multiplies the colour's alpha, and the end colour's alpha if there is a gradient, by the coverage. `samePaint` also has to compare `hairline`, so a hairline never merges with an ordinary one-wide stroke.

When painting, a hairline stroke gets a cosmetic pen of width 1.0, so it stays one pixel whatever the painter's transform. In PDF and SVG this means one unit that the viewer scales. A zero-width pen would be a printer's dot in PDF, so I avoid that. Raster output needs one more correction. An antialiased one-pixel pen inks less of a curve than the screen does. The screen's ring also darkens as the zoom lengthens the pieces it is drawn from. I scale alpha by 1 + scale/4, where scale is the square root of the absolute determinant of `combinedTransform()`, and cap it at 1.0. That is a quarter more ink per 100 %, which matches the screen when measured against it. Vector engines get no boost.

Edge cases to watch: the alpha cap for already opaque colours, a negative determinant from mirroring (hence the `fabs`), and a missing `paintEngine()`, which the checks already guard. The hairline pen is built from `item.colour` alone, so how gradient hairlines come out still needs a look.

A test should export a page with a ring and faux-bold text at 100 % and 200 % and compare against screen captures. The ring's width should stay one pixel with comparable darkness, and the bold glyph widths should match. It should also check that PDF and SVG strokes for rings are cosmetic and one unit wide, and that a hairline and a width-1 stroke of the same colour stay separate items.